The command-line `macro <device> rename` refuses only blank names. It will accept a name that another macro in the library already has, including one that differs only in letter case. It should follow the macro editor's naming rules, so that the command line and the editor cannot produce libraries that differ.

Today the rename branch of MacroCommand checks two things. It checks the macro number against library_.Count(). It refuses a blank name with IsBlank. Then it passes the converted name straight to library_.RenameMacroEntry, so a duplicate like "jump" beside "Jump" is written into the library. The editor forbids that. I want the same rule here: before renaming, walk library_.ListMacros() and refuse if any entry matches the new name by SameNameIgnoringCase. The refusal message should name the existing macro, so the user sees which name collides.

I deliberately don't skip the renamed entry itself, because the editor's rule counts it too. Renaming "Jump" to "Jump" or to "jump" is therefore refused. I convert once to a wide string and reuse it for both the check and the rename.

A test should cover each refused case: an empty name, a whitespace-only name, "jump", "RELOAD" and "Jump". Each should exit with 2, print the matching reason on standard error, and leave macro.config reading the same as before. A genuinely new name should still succeed.